When the settings INI file that names the data folder cannot be read, the resolver quietly falls through to the registry. That can put patients' data in another root, where no one looks for it. It also never says why the file was rejected. A damaged file full of NUL bytes is still parsed, so its key just reads as missing. An unreadable or damaged file should be reported with a concrete reason. The caller should then use a last good copy of the file or stop, not resolve to some other folder.

Today `IniFile::read` opens the file and rejects it only when the open fails or `file.size()` exceeds a local limit of 1 << 20 bytes. Both cases return `FileUnreadable` with no explanation. Otherwise it calls `readAll()` and splits the bytes on newlines. That read is unbounded, and any read error after opening is ignored. A file of NUL bytes parses to `KeyMissing`, which the caller treats as a normal file. So a damaged file is indistinguishable from one that simply lacks the key, and nothing says why a file was refused. I am adding a `failure` string to `Lookup`. It is filled from `file.errorString()`, or from a message giving the size against the limit, or "it holds NUL bytes". I am moving the limit to a public `kLargestIniFile` so that the resolver's last-good-copy writer caps its read the same way.

I read at most limit + 1 bytes rather than trusting `size()` alone, because a file can grow between the check and the read, or report no size. I check `file.error()` after the read, and I split the buffer I already have. Rejecting on NUL bytes fits a damaged file better than a stricter grammar check here. The `Found` and `KeyMissing` returns just gain an empty failure. `DataPathResolver` must fall back to the `.lastgood` copy and must not try the registry when both fail. Tests should pin that a NUL-filled file yields `FileUnreadable` with a reason, and that the resolver returns the previous folder from the copy.